The fake MPRIS player in our tests always answers a Metadata read at once. Because of that, we can't check how the code behaves when a music player is slow to reply, for example whether it stalls the frame or piles up extra readings. Tests need the fake player to be able to answer slowly, and they need to know how many track readings have begun.

Today the fake player's Metadata getter just returns metadata(). The class already has a hold/release mechanism that makes a reading wait until a test lets it go, with held_ and reads_ counters guarded by mutex_. That is good for pausing at a precise point, but it doesn't model a player that is simply slow on every call. Using the hold for that would make each test release every reading by hand. I want a fixed answer delay that a test sets once, starting at zero so existing tests are unaffected. I also want a count of how many readings have begun. The count should go up before the sleep, so a test can see that a reading is under way while it is still waiting.

The getter runs on the sdbus connection's thread while the test thread sets the delay and reads the count. So I make both the delay and the count std::atomic. I also do the sleep outside mutex_, so a slow answer doesn't block set(), though it still holds up the Status and Position getters, which run on the same connection thread. The delay is an atomic of std::chrono::milliseconds, read with load() when the sleep happens. This needs the atomic and thread headers. A test can then set a delay and check that the caller keeps running frames while a reading is pending. It can also check that readings() doesn't grow faster than the once-a-second metadata check that the frame loop is meant to make.